The test sources are laid out inconsistently. Some trivial one-statement functions take four lines and others take one, and wrapping and alignment vary from file to file. I want the test helper file, and the other test files, brought to one consistent formatting style with no change in behaviour. That keeps future changes to these files small and easy to review.

Today the helper file spreads each tiny function over several lines with separate braces. That covers ComandosEsquemaHost, ServidorDeTeste, HostServidorDeTeste and the single-string overload of TBancoTeste::Executar, which only forwards to the QStringList overload. Longer members, such as the TBancoTeste constructor and Parametros, already use multi-line bodies. The other test files have the same kind of drift: arguments wrapped at different widths, comment columns that don't line up, and empty class bodies written two different ways. The fix is purely cosmetic. I collapse short single-statement bodies onto one line and rewrap long lines to a fixed column, so that an automatic formatter run over the whole tree reaches the same result.

I won't touch logic, names or signatures. The environment variable QUORVAT_TEST_FB_SERVER, the path to esquema_host.sql and the forwarding in Executar all stay exactly as they are. Concatenated string literals need care, because splitting them across lines must not change their bytes. No new test is needed. The existing suite should build and pass unchanged, and that is all that needs confirming.